When no descriptor number above 2 is free, the library still hands out 0, 1 or 2 for a new socket, connection or file. Standard output can then leak into it, and an event peer on 0 would carry the id that names every peer. Such calls should fail with EMFILE and leave 0–2 untouched.

Today the header promises only that a new descriptor is never 0, 1 or 2 "while a number above 2 is free". The code moves one the system gives there up, keeping its close-on-exec flag. When moving up is impossible because the limit leaves nothing above 2, the low number is probably just kept. Output written to a closed standard stream then lands in a library socket or file. An event peer on descriptor 0 is worse, because 0 is the id that means every peer. So I want the move-up failure to close the low descriptor and report EMFILE, not fall back. This has to apply wherever the library makes descriptors, including accept, file opens and the event service's own. I still need to check each of those paths. The header comment should drop the "while free" qualifier and state the failure.

In the closed-streams test, after counting the descriptors at 2 or below, I lower RLIMIT_NOFILE to 3 so that no number above 2 is allowed. Then kuv_xapi_open_socket(AF_INET, SOCK_STREAM, 0) must return -1 with errno EMFILE. Descriptor 0 must still be closed afterwards, which shows the socket neither stayed there nor leaked.